When a report's detail rows run over a full page, the next page starts with bare rows and the reader loses the section or column heading they belong to. A heading can also land alone at the foot of a page with its first row on the next. And a text wider than its box is simply cut at the box, so names and labels lose letters. I want an overflowing part to carry on under its heading and a heading never stranded from the row after it. I also want a text item to be able to print whole, narrower, inside its box. A page break the caller forces should repeat nothing.

Today `Informe::Detalle` lays a band at `YActual` and moves to a new page or column when the band no longer fits above `AbajoCuerpo`. The new page starts at `ArribaCuerpo` with whatever band caused the overflow. Nothing on the report knows what heading that band belonged to. Text items are drawn clipped to their `Caja`, so anything wider than the box is cut off. The existing `ColumnsAndForcedBreaks` test covers breaks but not what opens the following page.

The caller could repeat headings itself by checking `YActual` against `AbajoCuerpo` before every row. But that copies the layer's own fit logic into every report and goes wrong whenever that logic changes. I would rather the report hold a `Continuacion` band. When `Detalle` breaks a page on its own, it lays that band first at `ArribaCuerpo` and then the overflowing band beneath it. For the stranded-heading case I give `Detalle` an optional extra height that must fit after the band. A heading called with the height of the row to come then moves on whole if the two would not share the page. An explicit `NuevaPagina` should not lay the continuation, because the caller that forces a break normally writes its own heading there and would otherwise get it twice.

For wide text I add a `Comprime` flag on a text item. When it is set and the text is wider than its box, the text is drawn squeezed horizontally to the box width, probably by scaling the painter rather than choosing a smaller point size, so line height and vertical placement stay as they are. Without the flag, or when the text fits, drawing stays as it is, cut at the box. This connects to the timetable grid, where cells that run out of lines now show a "+N" mark. Narrow boxes everywhere need a way to show everything rather than silently losing content.

Edge cases I need to watch. The continuation band must itself be counted when deciding how many rows fit on the new page. The keep-with-next height only decides whether to break; it must not reserve space. Clearing `Continuacion` to an empty band must lay nothing. A page break into a new column probably needs the continuation too, and I should check how `Detalle` handles columns.

The first test puts a heading and then `porPagina + 1` rows on a page, where `porPagina` is how many rows fit under the heading. It expects exactly two pages, with the heading on page two at `ArribaCuerpo` and the first row at `ArribaCuerpo + cabeza.Alto`. It then clears the continuation and fills with headings while a heading plus a row still fits. One more heading called with the row's height should open page three. Finally, with the continuation set again, a forced `NuevaPagina` followed by a row must give a fourth page with no heading on it.

The second test renders a page with `PintaPagina` into an image, with the page header cleared so only the text leaves ink. The text is six spaced-out "I" strokes in Arial 20. Counting inked runs gives the letters drawn, and the rightmost inked column gives the right edge. A box wider than the text shows all six letters, reaching past the half-width mark. A half-width box without the flag shows at most three and stays within the box. With the flag it shows all six, still within the box. The test needs `QPainter`.